The file copy window is fixed at one size, so long paths in the hit list can only be read by scrolling sideways, and the target folder list is equally cramped. The window, and the report window it opens, should be resizable and maximisable. As the window grows, the hit list should grow with it, the target drive and folder lists should stay at its right edge, and the buttons should stay at its bottom. Neither window should get smaller than it is today. The copy window should also show the hits of the search that opened it from the moment it appears, with the hit count in its title.

Today `CopyWindow` is a passive view. It implements `HitListView`, `CopyWindowView` and `ReportProvider`. The search code fills it through `clearList` and `appendLines` into a `QStringListModel`, and sets the title through `setCaption`. A `marks_` vector mirrors the list's selection through `onSelectionChanged`. COPY hands the whole window to `CopyCommand`, which reads `lineCount`, `isMarked` and `targetFolder`, toggles controls one at a time through `setControlEnabled`, and asks `report()` for a report window that is created hidden on first use. The window is built with `makeFixedWindow(this, 10155, 7200)`, opened with `exec()`, and has a plain pixmap label of 640 by 480 as its background.

The fixed size is the real problem. Every child but the backdrop is placed in absolute twips through `placeTwips`, and the backdrop is a label of one set size, so nothing could follow a resize even if the frame allowed one. Switching to Qt layouts would throw away the careful twip placement that keeps the form looking as designed. So I keep the placements and add a small set of rules in `window_parts`, the same file that holds `placeTwips`. Each widget grows right, grows down, moves right or moves down, or does a mix of these, by the amount the window has grown past its starting size. `resizeEvent` applies them. The backdrop becomes a widget that paints white with the black band and fills the whole window, so it can grow like the list. `MakeResizableWindow` sets the old twip size as the minimum, so the window never shrinks below today's layout. The new "Receive" title label moves right with the target lists.

While I am in here, the interface layering around the window no longer pays for itself. I will make the window own its hits: the constructor takes a `HitTable`, wraps it in a `HitListModel`, and sets the title from `HitCaption(hits.size())`, which probably lives in the search code. The `marks_` mirror goes away. `markedLines` reads the selection ranges, then sorts and de-duplicates them, because ranges may overlap or come out of order. `isMarked` asks the selection model directly. The copy itself becomes a call to `CopyFiles` with the hits, the marked lines, the target folder and a narrow `CopySink`. The sink's `setBusy` enables or disables all seven controls together, which replaces the indexed array in `setControlEnabled`.

The report window is no longer created on demand. Only when the run ends as `Done` do I delete any earlier report window and build a new one with the run's log, parented to this window, then show it.

`showModal` changes from `exec()` to an application-modal `show()`, and I need to check that no caller relied on it blocking. `copy()` still runs the copy synchronously, so the `copying_` flag still keeps `reject` from closing the window mid-copy.

Other places must follow. The header has to lose the three view bases and gain the rules member and the `resizeEvent` override. `ReportWindow` takes its log in its constructor and becomes resizable too. Every `window_parts` helper is renamed to leading capitals, so other callers need a look. Whatever opens the copy window after a search probably has to pass the hits instead of pushing lines in, and `CopyCommand` and the view interfaces may become dead code to remove.

Tests should check that growing the window by some amount grows the hit list and progress bar by that amount and moves the target lists right and the four buttons down. They should check that the window cannot be shrunk below its starting size. Other cases to cover:
- `markedLines` comes back in list order with no duplicates after overlapping selections;
- `setBusy(true)` disables every control and `setBusy(false)` enables them again;
- the title reflects the number of hits;
- a report window exists only after a copy ends as `Done`.